In the PDF's monthly trend under each group, the months do not add up to the group's own totals. A phase booked in two months gets its plan counted in both months. The months should sum to the group's figures for the whole period, so the trend agrees with the totals printed above it.

The header comment describes each month's figures as the group's figures for that month's bookings. Each phase is planned once per month, as grouping by "Mese reg.vers." does, so a phase booked in March and April is planned twice. Booked time per month already adds up, since it comes from each booking's VERSTOTSEC. Planned time does not add up, and the trend disagrees with the group totals. I want the months to partition the totals. Booked time stays per booking. Each phase is planned exactly once, the way the group totals plan it, using the quantity of the first of its bookings in the group's order. That plan lands in the earliest month of registration among the phase's bookings.

I prefer this to spreading a plan across months by booked share. It keeps each plan whole and identical to the totals' figure. The side effect has to be stated plainly: a month whose bookings are all of phases begun earlier shows booked time with no plan. The comment should also say that grouping by "Mese reg.vers." still gives the per-month plan. The computation probably needs to change to match this comment, and that still needs a look.

A test should check three things. The months' planned and booked times sum to the group's totals. A phase booked in two months is planned only in the first. The later month shows booked time without a plan.